Forms that build nested menus have to call a free helper, `ui::addSubmenu`, and pass the form itself in. Top-level menus and menu items are made through the form's own methods, so submenus stand out as the odd one. Making a named submenu should work the same way as making a menu or an item, so the menu-building code in each form reads uniformly.

Right now Form54 builds its "Ek Hesaplamalar" menu with the form's own addMenu and addItem, but the "İletkenin Kesitini Hesaplama" submenu goes through `ui::addSubmenu(this, a, ...)`. Form11 does the same. I'll give `ui::Form` an `addSubmenu(QMenu*, const char*, const QString&)` method that sits next to addMenu and addItem. It calls `menu->addMenu(caption)` and sets the object name on both the submenu and its menuAction. That way lookup by name keeps working whether code searches for the QMenu or the QAction.

In this file that means changing the aabc call site. The `ui/ohm_sign.h` include looks unused here, since nothing in the visible code refers to it, so I'm dropping it. Other forms swap it for `ui/picture_box.h`, but this one needs neither. It still needs a check that it compiles without that header. I also need to look for any other callers of the free `ui::addSubmenu` before deciding whether to remove it. A test should confirm that aabc is a child menu of `a` and that both the submenu and its menu action are named "aabc". It should also confirm that mn_kesit and mn_cokkesit are still inside it.